The read-ahead and write-behind buffers are held in std::vector<unsigned char>, and growing them to size zero-fills every byte. These buffers hold headroom plus a whole chunk, or a buffer plus slack, so each setup writes zeros over memory that a read or the caller's output overwrites anyway before anything looks at it. With large chunks this is wasted work on every stream opened. The buffers should get their memory without that upfront clearing, while reading and writing behave exactly as they do now.

Today ReadAhead's constructor resizes chunks_[0].bytes to headroom_ + chunkSize_. When StartReader succeeds in creating its semaphores, it resizes every chunk, chunk 0 again included. WriteBehind does the same in its constructor with bufferSize + slack, and StartWriter later resizes all buffers to the size of buffers_[0]. Resize on a vector value-initialises, so every byte is zeroed. Nothing depends on that: Fill reads into the region after the headroom, Next copies the kept bytes into the headroom just before the chunk, and Room hands out space that Commit counts only after the caller has filled it.

I plan to hold each buffer in std::unique_ptr<unsigned char[]> and allocate with plain new unsigned char[n], which leaves the bytes uninitialised. Two things follow. First, the loops in StartReader and StartWriter should start at index 1, because buffer 0 already exists and reallocating it could throw away data. Second, WriteBehind can no longer ask buffers_[0] for its size, so it needs to remember bufferSize + slack in a new member. Every .data() becomes .get(), and the vector include in both headers goes away.

Leaving the bytes unset is fine only if nothing reads a byte before it is written. That needs a check: Next with keepLength up to headroom_, and short reads where got < want. I should also confirm that no other code calls size() or other vector methods on these members. For tests, I would cover a single-chunk stretch where no thread starts, a multi-chunk stretch with kept bytes across chunk boundaries, and WriteBehind output in both inline and threaded modes. The results should match what the current code produces byte for byte.